Converting a float image on the GPU to uint8 or uint16 is slower and hungrier for memory than it should be. It first builds a full float64 copy of the image so that values next to a rounding tie land on the right side, then runs several more array operations over that copy. For large images this briefly needs eight bytes per element and several passes. I want device conversions to give exactly the same results as today: scale, round, clip to the integer range, NaN to 0. They should use only the input and the output, and should not require the input to be contiguous.

Today `quantize` handles host and device arrays the same way. It calls `xp.multiply(img.array, max, dtype=float64)` so the product of a float16 or float32 value with 255 or 65535 is exact, and then rounds, clips and replaces NaN with further array operations on that float64 array. On the device, that means a float64 allocation the size of the image and one pass per operation. The double precision is what makes it correct, because a float32 product can round onto a tie. The expense comes from where that double lives: in memory rather than in a register.

The fix is to do the whole thing per element in one CUDA kernel, keeping the double in a register. I will add a `quantize_kernel` source string and register it at module init with `qv::add_kernel`, the same helper the other modules use with `quorvex/kernel.hpp`. The device branch in `quantize` runs only when `xp` is CuPy's module; the host path stays as it is. I could instead push the existing chain through a CuPy fused call. But a raw kernel makes the rounding explicit and matches how the project already writes device code, so that is the route I am taking.

To keep one kernel for both element types, it takes raw bytes. Input and output are reshaped to 1-D and viewed as `uint8`. Two flags pick the element types: `input_double` for a float64 input and `output_bytes` for the output width. The output width is 2 when `max > 255.0`, otherwise 1. float16 input is cast to float32 first, which is exact, so the kernel only reads float or double. `ascontiguousarray` handles strided views, so the kernel can index densely. The element count goes in as a NumPy int64 and `top` as a NumPy float64, so CuPy passes the types the signature expects. Launches use 256 threads per block to match `__launch_bounds__(256)`. An empty image skips the launch and returns the empty output of the requested dtype.

Per element, the kernel does the following:
- It widens the value to double and multiplies by `top`.
- It rounds with `rint`, then clamps to [0, top]. Negatives become 0, +inf becomes `top`, -inf becomes 0.
- It sends NaN to 0 through the `v == v` test before the clamp, since fmin/fmax would otherwise quietly pick a side.

`rint` rounds halves to even. I still need to check that the host path rounds the same way (probably `xp.rint` or `around`), or device and host results will drift apart exactly at ties.

Tests should compare the device result with the host result element by element. Inputs should include:
- float16, float32 and float64 images, for both uint8 and uint16 output;
- values one ulp either side of k/255 ± 0.5/255 and the 65535 equivalents;
- exact ties;
- negatives, values above 1, ±inf and NaN;
- a non-contiguous crop and a zero-size array.

They should also check that the output dtype and shape match and that the result stays a CuPy array.